The game screen paints many things itself, including the field, chat area, side panels, stat bars, buff bars, tips, book, experience panel and hotkey bar. Only a few of these are known to the GUI's hit-testing, and each of those decides on its own whether something else covers it. Presses, hovers, tooltips and drops can reach the wrong element. The wanted outcome is one bottom-to-top stack that decides both draw order and which element a mouse event falls on. The hotkey bar has to take part in that stack.

Today HotkeyBar derives from ScreenWindow. The interface registers it with the GUI alongside the experience window, tips and book through a ScreenWindows list. Its Draw is a plain method the interface calls itself, and Covers is the only hook the GUI knows. Everything else the screen paints sits outside that mechanism, so every window works out being on top separately. PagedTextWindow even keeps a private OnTop check for this. I want a single layer list in the interface that draws bottom first and is searched top first for the layer under the pointer.

For the hotkey bar, this means it derives from ScreenLayer instead of ScreenWindow. Draw becomes an override so the layer list can call it in stacking order, and Covers stays an override. OnMouseDown is now only reached when the bar is the top layer, and its comment should say the game screen routes the press there. The interface adds the bar between the buff timers and the tips, and clears the layers before deleting the field, chat area, field frame, stat bars and book. A test should check that a press on the bar where the tips or book overlap it goes to the upper layer. It should also check that the bar is still drawn exactly once per frame.